The comments on the likely-key bounds and on the letters-alone threshold cite a test file and a prose corpus by paths that no longer match where they live. The test and its data now sit under a cipher subfolder of tests. Anyone reading these comments to check or re-measure the numbers is sent to places that are not there. The comments should point to the current locations so the stated figures can be traced back to the test that checks them. The code's behaviour must not change.

The header comment above kLikelyKeyMinLetters, kLikelyKeyMinMargin and kLikelyKeyMinOverUniform gives the rates at which likelyKey names keys rightly and wrongly. It says these rates are checked by tests/tst_likely_key.cpp on the English prose in tests/data. The comment above kLettersAloneMinLetters cites tests/data again as the source of its claim that every piece of 60 letters or more is read rightly by single letters alone. The test and its data have moved under tests/cipher, so both references are stale. That matters because these comments are the only pointer from the constants to the evidence behind them.

The fix touches comments only. I replace each path with its tests/cipher form and leave every number, constant value and the likelyKey declaration exactly as they are. The longer paths push some lines past the width the file keeps, so I rewrap the affected paragraphs by hand. While rewrapping I keep the wording and the figures: 94 %, 99 %, 0.24 %, the 15-, 20-, 30- and 60-letter cases, and the note about 10-letter pieces. I could shorten the paths to something like "the test data" to avoid rewrapping, but naming the exact file is the whole point of the reference, so I keep the full paths.

Other comments, documentation or build files in the project probably mention the old tests/data or tests/tst_likely_key.cpp locations too. They need a search and the same update. No test needs to change for this edit, since nothing compiled changes. It is still worth confirming that tests/cipher/tst_likely_key.cpp and tests/cipher/data exist where the comments now say, so the references stay true.